Icon text in a form is checked differently from a picture path. Its whitespace is stripped before the check, so the value that gets judged may not be the value that is used. Both kinds of reference should be judged by one rule, on the exact text the element holds.

Right now `isInside` returns true for `Reference::None`. For the other kinds it picks a string to test: `text.trimmed()` for `Reference::IconText`, the raw text for `Reference::Picture`. It then accepts that string if it is empty, is ".", or passes `isBundlePath`. So icon text made only of spaces counts as empty and passes. Padded icon text is also judged with its padding gone. Yet whatever reads the icon text later probably uses it as written, untrimmed. Icon text is a picture path inside the bundle just like `Picture`, so it should not get its own leniency. I'll test the raw text for both kinds, drop the special case, and change the comment above `Reference` so it no longer mentions an "address".

I should check how the icon text is consumed elsewhere, to confirm nothing there relies on trimming. Tests should pin down a few cases for `IconText`: whitespace-only text is no longer accepted as empty, padded text is judged as written rather than trimmed, and plain bundle paths, the empty string and "." still pass for both kinds.